Mouse and wheel input turn, tilt and zoom the camera straight from the window's event callbacks, at whatever moment the events arrive, instead of during the game's update steps. Keyboard walking, mouse steering and gamepad steering each reach the camera and the player by a different route, and each checks the pause on its own. All input should instead become one set of actions per step. A frame's mouse and wheel movement should add up and act once, in the first step. Paused or lost games should ignore input the same way whatever its source, which also makes steering testable without a real event stream.

Right now the input code does the steering itself. `cursorPosCallback` calls `orbitCamera` and, while the middle button is held, `tiltCamera` on the spot. `scrollCallback` calls `zoomCamera`. Each is guarded by its own `steeringFrozen()` check. `processHeldKeys(stepTime, pad)` reads WASD, merges the pad's walk, and returns early when frozen. Otherwise it sets `asteroidsStarted` and calls a local `walk`, which moves the player and swings the camera. `processGamepad` applies the pad's orbit, tilt and zoom once a frame, again behind its own frozen check. That gives three paths with four copies of the pause rule. The mouse also acts outside the fixed update steps, at event time, so its effect is not tied to any step.

I want the input code to only report what the player asked for, and one place to act on it. The callbacks will add into a file-level `pointerMoves`: the orbit from the cursor's horizontal offset to the centre, the tilt from the vertical offset when the middle button is down, and the wheel's yOffset as zoom. `processHeldKeys()` takes no arguments and returns an `InputActions`. It drains `pointerMoves` with `std::exchange`, then fills in the WASD walk and `enterStartsShower()`. A separate steering unit's `applyActions(actions, stepTime)` does the frozen check, the walk, the shower start and the camera moves. `walk`, `orbitCamera`, `tiltCamera` and `zoomCamera` leave this file, and so do the camera, player and decoration includes. The pad's type becomes the same `InputActions`, so `processGamepad` keeps only pause and new round.

I considered an alternative: keep the callbacks acting and move only the keys. It would leave the mouse outside the steps and keep duplicate frozen checks, so I'd rather accumulate. Draining in `processHeldKeys` has a useful property. It is called every step, so the first step of a frame takes all the pointer movement and later steps see zero, which matches what the pad does with `forLaterSteps()` in `advanceGame`. Draining also happens while frozen, as the sticky-key comment already promises for taps. Movement made during a pause is therefore used up there and does not jerk the camera on resume. That only holds if `applyActions` discards it when frozen, which I need to confirm in the steering code.

There are edge cases to watch. Several cursor events in one frame must sum, not overwrite. The focus guard, `pointerEventCounts`, still decides whether an event counts at all, so refocus behaviour is unchanged. The scroll value was a double scaled inside `zoomCamera`; it now accumulates as a float, and the scaling presumably moves into the steering code. If a frame could split into zero steps, pointer moves would wait for the next frame. I should check `FrameSteps` on that.

Other files follow along. `advanceGame` combines `processHeldKeys()` with the pad each step. The gamepad's `next`/`poll` return the new type. The main loop and the tests switch from `PadActions`. The header declaring `processHeldKeys` and `processGamepad` needs new signatures. I need to include `<utility>` for `std::exchange`.

Tests should pin down a few things. Two cursor events of 4 and 6 pixels give an orbit of 10, and a second poll gives 0. Moves made while paused or unfocused leave the camera where it was after a step. Orbiting keeps the camera's distance to the player. Combined actions add their moves and OR their presses, and later steps keep only the walk.